The cap_accuracy test helper still goes through the `KvProcFsProbe.h` header and the `KvProcFsProbe` names. That probe is becoming `ProcFsProbe` with a `ProcFsProbe.h` header, and the helper needs to follow so it keeps building. The helper itself should behave exactly as it does today. It measures a busy child's CPU share under a cap, and that job stays the same.

This tool measures CPU share. In `measure`, it lets the event loop settle for `settleMs`, reads the child's CPU ticks, runs the loop for `windowMs`, then reads the ticks again. It turns the tick difference into seconds using `_SC_CLK_TCK`, divides by the elapsed wall time and by `cpuCount()`, and records its own CPU cost alongside. `main` also takes a "busy" mode that hands off to the probe's `runBusy` with the thread count from argv, clamped to at least 1. All four probe uses (the include, both `cpuTicks` calls, `runBusy`) go through the old Kv-prefixed name. The probe is being renamed elsewhere, probably to drop a prefix it doesn't need, so this file would stop compiling.

The fix is only a name change: swap the include and the qualifier on `cpuTicks` and `runBusy`. I'm keeping the arithmetic, the timing and the busy-mode handling exactly as they are. `KvProcessGovernor` keeps its name, since it isn't part of this rename. The probe sources themselves, and any build file or other caller still using the old name, still need a look. There's nothing new to test. The existing accuracy run, done as root, should report the same shares as before.